When the editor is started as `velmora tang` from the folder that holds the game, "启动游戏" does not start the game, because the folder is kept as the relative name typed on the command line. It also gives no word when anything goes wrong: a missing sking.exe, a file without permission to run, or a file that is not a runnable program all end in silence. A relative GAME_DIR, including forms like `./tang/`, should start the game just as an absolute one does. Each failure should tell the player why in a short Chinese message.

Today `ReadCommandLine` takes the one GAME_DIR, wraps it in a `std::filesystem::path` as given, and returns it when `HoldsGame` accepts it. The window keeps that path, and `LaunchGame` passes it to `StartGame`. `StartGame` makes the game's folder the working folder of the new process, so a relative name like `tang` is read again from inside `tang`. It then names nothing that exists. The `HoldsGame` check passes because it runs in the right working folder, so the failure only shows up at launch. `LaunchGame` also throws away the bool that `StartGame` returns, so the player sees nothing.

The fix for the path belongs where the name comes in. I make it absolute once in `ReadCommandLine`, with `std::filesystem::absolute`, and check `HoldsGame` on that result. Resolving it later at launch would depend on the working folder still being the same one, and nothing guarantees that. Keeping it absolute from the start also lets `StartGame` state that it expects an absolute folder. I use the `error_code` overload so a failure to resolve falls into the existing "不是游戏文件夹" message and exit code 2, with no exception. `absolute` does not normalise, so `./tang/` becomes `<working folder>/./tang/`. That is still correct, and the test should expect exactly that form rather than a cleaned one. The command-line tests change with it: a relative GAME_DIR and one after `--` now come back absolute, and a lone `-` is treated as a folder name.

For the messages, `StartGame` should return more than a bool. It should say whether the game is missing or which step failed, with its errno. That includes the exec itself, which only the child knows about, so the started process has to report it back, probably through a pipe closed on exec. `LaunchGame` turns the result into text through `GameStartMessage` and shows it with `context_.showMessage` when it is not empty. The words for an errno already exist as `ErrorWords` in the save session code. I move them to a shared place so a permission error reads "权限不够" in both places instead of growing a second table.

The edge cases are a missing sking.exe in a folder that still counts as a game folder (it holds a save slot), a sking.exe without execute permission, and a file with no `#!` line. That last one should give "不是可以运行的程序", which probably comes from ENOEXEC. The wine path and the direct path both need to keep working, and GBK folder names must still pass through unchanged.

The main-window test pins all of this down. For the relative rows it changes the working folder to the temporary root and runs `ReadCommandLine` with `velmora` and the given name. It asserts the result is absolute and builds `frmMain` from it. Each fake program records its working folder and how it was called. For the `./tang/` row, the test expects the game named as root plus the given text, with a slash added only when it does not already end in one. Failure rows check for exactly one message and no launch record. The test writes a read-only script for the permission case and writes `MZ` bytes for the no-`#!` case.

The test has to restore things it touches. PATH is already put back after the click. The working folder must also be reset afterwards, to the temp directory, so later tests do not run from inside a temporary folder that is about to be deleted.